When a V31 PSE file has a KEK block of the wrong size (too short, too long, or empty), loading fails but with no specific error. It should report one distinct error, the way damaged mask blocks already do, so callers and users can tell what is damaged.

In the DamagedFilesFailCleanly table, the mask cases each carry an expected triple such as {74, 111, 103}. The "kek block short" and "kek block long" cases carry none, so the test probably only checks that loading fails, not how. I suspect the reader takes the KEK block without checking its length. A truncated or padded block then fails later, in whatever step happens to trip over it, and the error code depends on that step. I want the KEK block's length checked as soon as it is read, and a mismatch reported as its own error. The test should then expect {74, 113, 103}: same outer and trailing values as the mask cases, with 113 in the middle slot where the mask cases have 111.

An empty block is an edge case I want covered, so I am adding "kek block empty" with the same expectation as short. Clearing to zero length has to take the same size check and must not be mistaken for a missing block. A removed mask block gets 101 in the last slot, not 103. Whether a KEK block removed outright should behave likewise still needs a look. "kek block changed" keeps no expected triple, because a flipped byte leaves the length intact and so does not hit this check. The error code and its message also have to be defined wherever the other codes live.